Two plug-in test fixtures each carry their own identical copy of a helper that writes a numeric setting into the plug-in's registry key before it starts. Put this on the shared plug-in fixture so every test can preset settings without duplicating the code.

Right now TabPainting and another fixture deriving from the plug-in fixture each define setNumber as a protected member. Each copy opens HKEY_CURRENT_USER\SOFTWARE\Stavlo\Korvane\3.2 with RegCreateKeyEx and asserts success. It packs the DWORD into four little-endian bytes and writes it with RegSetValueEx as REG_DWORD. The copies are identical, so any fix to the path or encoding would have to be made twice, and a third test wanting a preset setting would copy it again. The natural home is kvtest::PluginFixture. It already drives start and stop through KvEntryPoint and KvProcessHook, and the plug-in reads the value at its next start. I'm adding a comment that says so.

Moving it means the fixture header needs win/registry.h for the registry calls. Both subclass copies get deleted so their tests pick up the inherited protected member without changing any call sites. Since ASSERT_EQ sits inside a void member, it still returns early on failure as before. The existing tab-painting and link-path tests that call setNumber cover the move.